Test code trips compiler warnings about mixing signed and unsigned integers, for example indexing a vector with an int or adding a size_t to an iterator. The tests should build cleanly under stricter warning settings while checking exactly what they check today.

In the EachRegisterKeepsItsFiftyNewest test, the checking loop runs an int from 0 to a hard-coded 55 and indexes kopie[i] with it. That int-to-size_t conversion at the subscript is probably what a sign-conversion warning flags. The literal 55 also has to stay in step with however many copies the earlier loop pushes, and it would read out of bounds if that count ever shrank. I am making the index a size_t and bounding it by kopie.size(). That removes the conversion and ties the bound to the data. The test's meaning stays the same: the first five copies are expected gone from the directory and the rest present. Comparing size_t i against the literal 5 is harmless. Adding a cast at the subscript would also work, but it keeps the magic number.

The same cleanup is needed in the CLI test's lambda that takes the first three lines. It currently adds a size_t from std::min<size_t> to an iterator. That offset should become a signed std::ptrdiff_t computed with std::ssize. Other tests probably have similar spots that still need a look.